Mining operations that read record vectors from the graph each declare their own optional vector-source type and `source` field. The same schema is written out in several places, so the copies can drift apart. Every such operation should use one shared description of the vector source.

This mining file declares its own `t_opt_vector_source`, an Opt wrapping `retrieval::t_vector_source`, and builds a local `kVectorSource` from it with `source_field`. Its only reason to include the retrieval header is that type. The forecast/entity-resolve file repeats the same type and calls `source_field(t_opt_vector_source)` inline. The result is two identical schemas under the same name, each in its own anonymous namespace. A future change to the source's presence or comments could land in one copy and miss the other.

I'm moving the type into the shared mining header as an extern declaration and putting an inline constexpr `kVectorSource` next to `source_field`. Then I delete the local copies and the retrieval include here. The definition of `t_opt_vector_source` has to live in exactly one translation unit, which probably needs a look. The wire format shouldn't change. A test should pin that `source` still decodes nil, absent and a written source the same way in every operation that uses it.